When a game polls input while it initialises, before the first frame runs, a replay no longer matches its recording. The recording places that early poll in frame 0, ahead of the polls the game makes during frame 0. On replay, though, the poll from initialisation is forgotten once frame 0 begins, so frame 0's own poll is matched against the wrong recorded answer. Games that read a key or other input in their setup code should replay exactly. Polls made during initialisation should count as part of frame 0 on both sides.

The replay session tracks its position inside the current frame's recorded items with nextEvent_ and nextQuery_. Today it sets both to zero when a frame begins, in the same step that paces, calls BeginCommon and advances simulated_. A query made during engine initialisation happens before any frame has begun. It reads the first recorded query of frame 0 and moves nextQuery_ forward. Then the start of frame 0 sets the counter back to zero, and the game's in-frame poll is checked against that same first item. The recorded key code differs, so the replay reports a mismatch at frame 0 even though nothing changed. The test now expects frame 0 of a recording to hold two items, so the recording side probably already files early polls under frame 0. That still needs a look.

My fix is to reset the counters at the point where a frame is finished: after the difference check passes and frame_ is incremented, just before the end-of-file check. Both counters start at zero when they are declared, so initialisation polls fill frame 0 from the first item. Each later frame still starts from zero, because the previous frame's end has just reset them. If a frame diverges, the session returns through Diverged before the reset, but by then the replay is over. I will add a comment at the declarations saying the counters are per frame and that initialisation polls belong to frame 0.

To pin this down, the test walker polls key 65 in its setup. The test should assert that frame 0 holds two items and every other frame holds one, and that the last item of each frame is the KeyDownQuery. The edits that hold the key from frame 12 on, and that change frame 3's key code to 263, now target the last item, which is the in-frame poll. An unedited replay has to match exactly, and the existing mismatch reports stay the same.